The CSV export shows budget figures for every link, even one whose stored length is damaged or impossible. Such a link gets fiber, connector and splice allowances, overhead and return loss figures that were never really worked out. Those cells should stay empty, and only the real readings should be exported. The verdict cell should show the program's own word, with a "-" left as "-" and never read as a formula.

At present writeRow sends all ten figures through out.number in a single loop, from referencePower to returnLoss. It then writes the verdict with out.text. The records now carry hasRealLength(), which is false when the stored length is infinite, not a number, negative or beyond any link. For such a link evaluateCircuit does no judging, yet the CSV still prints whatever sits in the allowance fields: zeros, or inf from an old file. I will split the loop. referencePower, measuredPower and opticalLoss are readings, so they are always written. The five allowance figures plus overhead and returnLoss go through a small lambda that writes an empty ascii cell when there is no budget. The column order and count do not change, so importers keep working.

The verdict text for an unjudged link is "-". I expect out.text protects a leading "-" or "=" against spreadsheet formula injection, which would mangle it. The verdict strings come from our own fixed table, so writing them with out.ascii as Latin-1 bytes is fine. I have not yet checked what writeMarginPercent writes for such links. A test should export an infinite-length link and check that its budget cells are empty, its readings are present, and its verdict is a bare "-".